Alt plus a menu's underlined letter does not reliably open that menu. The menu titles get their letters once, when the window is created, with no regard for the labels on the settings page currently showing. On the colours page, "&Mouse over active link" also claims M, so Alt+M no longer opens Main at the first press. A language change can bring the same kind of clash. Every menu should open at the first Alt+letter press on every page, in every language. The recent-file menus must keep showing their paths exactly as they are.

Today FormCreate creates a MenuHotkeys for ui->mmenuMain, calls assign() once and keeps no pointer to it. The letters are chosen a single time, before any page is shown or any translation is loaded. The controls on each page carry their own & letters, so a page label with the same letter as a menu title makes Alt+letter ambiguous, and the menu no longer opens at the first press. A translated title can cause the same clash, or can arrive with no letter at all. Reserving every page's letters up front would probably leave too few letters to choose from, so the letters have to follow the page that is actually shown.

I will keep a long-lived AccessKeys in a new accessKeys_ member and give it a callback that returns the current page. The new shownPage() returns the first direct QFrame child of ui->centralwidget that matches pageName() and is visible to the window, or nullptr if none is. I call assign() again at two points: in acShowSettingsPanel after the shown page is laid out, so the menus step aside for that page's letters, and in showLanguageTexts, because new captions need new letters. The header needs a forward declaration, the member and the shownPage() declaration.

Since items now get letters as well as titles, the recent menus built in prepareRecentMenus have to opt out. Their entries are paths that are read back from their captions, so an inserted & would change the path. I mark each of those menus with an "accessKeys" property set to false. The tests should check that there are no access-key problems on any page, in English and in Slovak. They should check that Main becomes "Ma&in" on the colours page and that the Slovak Main title reads "&Hlavné". They should also check that a new title gets a letter no other title uses. The language-text test has to strip & from action captions, and it should compare actions by iconText().